When saving or capturing a configue fails, the message does not say which file or folder is involved. A full disk or a refused write during apply, backup or capture shows only an error reason, so the user cannot tell where to look. Capture can also leave an empty folder behind when the game's file cannot be read. The message that refuses a name lists only some of the rules. Every failure message should name the path at fault, a failed capture should leave nothing behind, and the refusal should state every naming rule that applies on this system.

ApplyConfig reads the stored configue and, on failure, reports only the name and the error, without the source path. If the game's file already exists, it is backed up with copyAtomically(target, target + ".bak"). If that fails, the notice names the target but not the backup, so the user cannot tell whether reading the target or writing the .bak broke. CaptureConfig runs the steps in this order: it checks that the folder is registered, calls QDir().mkpath(folder), then calls copyAtomically(source, storedConfigPath(name)). If mkpath fails, all the user learns is that the folder could not be created, with no reason. If the copy fails, nothing says whether the source or the target was at fault. And mkpath has already run before we learn whether the source is even readable.

The cause is the copy primitive. A copy hides which side failed. With a full disk, the reason comes back but not the path. I'll split each copy into readAll followed by writeAtomically, so every step reports its own path. For the backup, the path in the message depends on which half failed: the target if reading it failed, the .bak if writing failed. That is the `old ? backup : target` choice. For capture, I read the source first, then create the folder, then write. A capture that fails on the source leaves no new folder. Folder creation goes through a makeFolder call on the file store that fills in the error, instead of QDir().mkpath. That keeps the reason and also lets tests run it against a fake store. Each failure goes through one small lambda that prefixes "Votre configue n'a pas été créée :" and then puts the path and the reason on separate lines.

I could have kept copyAtomically and just added both paths to the message. But then the message would list two candidates and make the user guess, and the capture ordering problem would remain. Reading into memory is fine here because config files are small.

The name refusal currently says only that / and \ and . or .. are forbidden, while isValidConfigName probably enforces more. I'll add a nameRules() text per platform. On Windows it lists the reserved characters, control and nul characters, a trailing space or dot, . and .., and a limit of 255 bytes including ".cfg". Elsewhere it lists /, \, nul, a leading dot (which makes the file hidden, and so also excludes . and ..), and the same 255-byte limit. These texts must match isValidConfigName exactly. I still need to check that function's rules, since the message claims it covers every rule.

Separately, GameConfig gains settingsLocation(), which passes through m_settings.location(Application). The registration window can then name the settings file when a save fails. The window test expects the notice to contain the settings path and the file to stay unchanged on a full disk. The FileStore and SettingsStore sides probably need makeFolder and location if they are missing.

Tests should pin down a few things. A full-disk apply must return Failed and leave the game's file unchanged. A failed capture must name the path at fault and create no folder when the source is unreadable. The refusal notice must carry the rules. FileStore's failedWriteKeepsOldFile must hold on a full disk, both for a few bytes and for more than a buffer's worth. Those full-disk cases can be skipped when the FullDisk helper cannot mount.